Loading a prepared index is slower than it should be. Each time the address index is read back from its saved bytes, every large table (the areas, the key text, the names, the city and town slots, the plain areas) is copied out into fresh memory, the areas field by field, and the bit table of plain postal codes is rebuilt from scratch. The saved bytes are already in memory and outlive the load. The large tables should be used where they lie in those bytes. The loaded index must answer exactly as before, and damaged bytes must still be refused.

Today SaveTo turns each Area into a SavedArea: eleven 32-bit fields, a kind byte, a flags byte that packs SuffixLeftOut and BeginsLonger, a zero pad and a 64-bit Floor, 56 bytes in all. LoadFrom decodes it back into a vector field by field. Keys_ goes through Text, and Names_, CitySlots_, TownSlots_ and PlainAreas_ through SaveTable and LoadTable, so each is copied on load. DeriveLoaded then fills PlainCodes_ with CodeBits words and sets a bit per plain area's code. All of this runs on every load, though the bytes could be read where they are.

I make the large tables IndexTable members that either own their items or point into a backing buffer. LoadFrom takes an optional shared_ptr<const void> backing that keeps the saved bytes alive, and hands it to each table's Load. For that to work the in-memory Area has to be the saved Area. So I give it an explicit Unused byte after the two bools and make Floor an int64_t instead of long. The struct then has no unset padding, and a static_assert in SaveTo pins sizeof(Area) at 56 and standard layout, the same size SavedArea had. The translation in both directions goes away. I keep SavedRange and its field-by-field copy, since Ranges_ stays a plain vector here.

The catch in reading Area in place is its kind and bool members. A byte other than 0 or 1 in a bool, or an out-of-range TownKind, cannot be checked by reading the member itself. So HoldsTogether reads those three bytes with memcpy at their offsetof positions, before it touches anything else of the area. It accepts only a kind up to TownKind::CityNumberNext and flags of 0 or 1. This replaces the kind check LoadFrom made while decoding.

Rebuilding PlainCodes_ on each load defeats the point, so I save the bit table as it is and drop that work from DeriveLoaded. HoldsTogether then requires PlainCodes_ to be exactly CodeBits words. I also add PlainAreaCodes_, the code of each plain area in the same order, which MarkPlainCodes fills as it sorts. NamesPlainTown can then binary-search a compact array of codes rather than jump through Areas_ for each comparison, and the array is saved and loaded in place like the others. Its length must equal that of PlainAreas_, which HoldsTogether checks. The old per-area check that a code is below CodeBits * 64 goes away with the rebuild. The areasOnly lambda becomes generic so it accepts a table and not only a vector.

Elsewhere the format has to change: the prepared file's version goes up and the payload must start aligned, so that a table read in place is aligned for its type. The header documents what backing means. Copying and moving an index whose tables point into a backing buffer must keep that buffer alive, which is IndexTable's job.

Tests should check that an index loaded in place gives the same answers as a built one, plain-town lookups included. They should also check that damaged bytes are still refused: a kind past the last TownKind, a flag byte of 2, a PlainCodes_ of the wrong length, and a PlainAreaCodes_ shorter than PlainAreas_. A further test should check that tables used in place stay valid after the loaded database, and the buffer it came from, are released, through copies and moves, and that a buffer starting at an unaligned address still loads correctly. The new test in the prepared-database tests does this for the records.